Storing many settings at once, for example during an import, today means one separate write per text. A full disk can then leave the store half-updated, and each text costs a full rewrite of the file. The store should accept a batch of texts, and either all of them land or none do.

Today SettingsStore writes only through save, which forwards one section, key and value to m_backing.setValue. A caller with a list has to loop over it. The QSettings backing rewrites and syncs the whole file on every call. If a write fails partway through the list, the earlier texts are already stored and the later ones are not. I am adding saveAll on the store, which hands the whole list to the backing. An empty list counts as success and never touches the backing.

On the backing interface I am giving setValues a default body that loops over setValue. That default keeps going after a failure and reports false if any single write failed, so simple backings keep working without new code. The QSettings backing overrides it with one checked, all-or-nothing rewrite, and the fake gets an override too. Tests should check that a batch stores everything, that a later duplicate entry wins, and that a failed batch leaves the store unchanged.